A few statements in the test suite and sources still don't match the project's configured clang-format style. Examples are the `TConexionSesion::servidor(...)` call and the `QVERIFY2(informe.contains(...))` check in the registry-reconstruction test. Because of this, a format check over the tree reports differences. The code should be reflowed to what the formatter produces, so the check is clean and later real edits don't come with unrelated whitespace noise.

The test builds `enServidor` by breaking after the opening parenthesis of `TConexionSesion::servidor` and putting every argument on the next line. The formatter packs as many arguments as fit after the parenthesis and aligns the rest under the first argument, so that line differs. The later `QVERIFY2` has the opposite problem. Its first argument, `informe.contains(u"..."_s + servidor)`, is too long to sit after `QVERIFY2(` within the column limit. The formatter therefore wants a break right after the parenthesis with both arguments indented on their own lines, where the code currently keeps the first argument on the macro's line. Neither is a behaviour issue. The same kind of drift appears in other files: a declaration of `creaNegocio`, a `NegocioPrueba::registra` call, a `Logmanager::Log` call, lambdas in `TSucursalesFrm`, and some string concatenations in import tests.

I'm not hand-tuning these. I'll run the project's clang-format over the affected files and take its output as it is. Any manual layout would just be flagged again on the next check. The one thing I have to make sure of is that only whitespace and line breaks move: the tokens, the string literals, and the order of concatenation in the multi-line string pieces must stay identical. Since nothing changes at runtime, no new test is needed. The existing tests, including this file's `informeReconstruccion` assertions, should build and pass as before, and a format check afterwards should report no differences.